Loading an XML data file has no size bound and does not report NUL bytes. A huge padded file is read whole, and a NUL byte silently cuts the text short, so the rest vanishes without notice. I want any file larger than 64 MiB refused on one line that names it. A NUL byte should end the text and be reported with its offset and a note that what follows was not read.

`SuperialDataMap::createFromFile` probably takes the file's bytes and hands them to the parser as a C string. That makes an embedded NUL an unannounced end of text. If the NUL falls after a complete document, the data parses and the trailing bytes are dropped in silence. If it falls mid-element, the parse fails, and the message blames the XML rather than the byte. I would keep treating the NUL as the end rather than rejecting the file outright. Whether the part before it parses is then the parser's own verdict. What I add is a line naming the file and the byte offset. When the file still loads, that line also says that what follows was not read. For the size, I read the file once and stop at 64 MiB plus one byte. A larger file is refused with "is larger than 67108864 bytes: it is no data file and is not read."

The test writes one file three ways under a stderr capture. The first has a NUL at offset 42, right after a 42-byte document; it loads and is reported. The second has a NUL at offset 10, inside a tag; it fails to load and is reported. The third is padded to one byte over 64 MiB; it is refused. Each message must follow the file name and "]". Exactly 64 MiB is not pinned down by the test.